Output streams that use bitstream filters lose packets. A filter that gives more than one packet for an input, or holds packets back, has the extra ones dropped, and nothing drains the filters when the stream ends. Filter chains need to deliver every packet in the right time base and be flushed at the end. Join mode also needs a clean handover at the end of each input that is not the last: its output has to be finished and the next input has to carry on the timing. Two-pass encoding should use a per-stream statistics log and fail clearly when the log is unusable.

Today `RunFilters` walks the stream's `BitstreamFilters` in order. For each filter it calls `av_bsf_send_packet` and then `av_bsf_receive_packet` exactly once, into the same `AVPacket`. An `AVERROR(EAGAIN)` returns false, so that packet goes nowhere. Any other error is reported as "Failed to open bitstream filter …", even though the failure happened while filtering. This assumes every filter returns exactly one packet per packet sent. A filter can return zero, one or several, and one that returns several loses all but the first. Nothing ever sends the end of the stream into the chain, so packets a filter is still holding at the end are lost as well. There is also no time-base handling: packets enter the first filter in the stream's time base, and the muxer may since have changed that from what the filters were opened with.

I am replacing `RunFilters` with `RunBitstreamFilters`, which takes a filter index and calls itself. It sends the packet into filter `Index`, then drains that filter with repeated receives. Each output packet goes all the way down the rest of the chain before the next receive, so ordering is kept and nothing is buffered in between. I considered a single loop with a queue of packets per stage, but the recursive form keeps ordering obvious and needs only one scratch packet per level. A null packet means the end of the stream. It is sent into the filter, the filter is drained, and then the null is passed on so every later filter also sees the end. Packets are rescaled from `Stream->time_base` into the first filter's `time_base_in`, and from the last filter's `time_base_out` back into the stream's time base before `MuxPacket`.

There are a few edge cases. A packet with no data and no side data would look like the end of the stream to `av_bsf_send_packet`, so it skips that filter. `EAGAIN` and `AVERROR_EOF` after draining are normal and are not reported. Error reporting moves into `ReportBitstreamFilterError` so the send path and the receive path report the same way. `FlushBitstreamFilters` runs once per stream after `FlushEncoders` in `RunTranscode`. The new `BitstreamFiltersFlushed` field guards it so a stream is never drained twice.

Setting the filters up moves into `InitBitstreamFilters`. It copies the stream's parameters and time base into the first filter and chains each filter's output into the next. The last filter's output becomes the stream's parameters. Join mode makes this tricky: a later group writes into the first group's `AVStream`, whose parameters the first group's filters have already changed. So a later group starts from the first group's `par_in` and `time_base_in`. The join handover itself is `MoveToNextInput`. It drains the finished input's decoders and the group's graphs and encoders, then moves the range on. `ReopenEncodersForNextInput` gives the next group fresh encoders, and `SetEncoderThreads` keeps their thread settings the same as the first group's. `PrepareTwoPassLog` handles the pass-1 and pass-2 logs. x264 is only told the file name, and a pass-2 log of one byte or less is rejected.

Tests should cover a filter that splits one packet into several, a filter that only gives up packets when flushed, and a chain of two filters whose time bases differ, checking the muxed timestamps. They should also cover join mode across two inputs with a filter on a copied stream, and a pass-2 run against an empty log, which must fail with the read error.